When the tuner is plugged in but the current user may not open it, the only sign is a line in the debug list, and it is written only once per run. Most users never see that list, so the tool just looks unable to find the unit. A second unit, or the same unit plugged in again after the rules are installed, gets no word at all. Users should get a visible message, in the chosen language, that names the device and gives the exact commands to fix the permission. It should appear once per unit while it stays plugged in, and again after a replug.

Today `hid_find_device` walks the interfaces from `search_order` and tries `link.hid.open` on each one. When the open fails with `HidOpenError::PermissionDenied` and `link.permission_hint_shown` is still false, it sets the flag and writes `permission_hint_line(path)` to the debug list. Then it moves on to the next interface. After that first time, a refused open leaves no trace at all for the rest of the run.

That single bool causes both failures. The hint goes to a place ordinary users do not watch, and it is tied to the program run rather than to a device. The search also repeats: `hid_device_scan` restarts the scan timer with `kScanIntervalMs` and calls `hid_find_device` again. So I can't just swap the debug line for a message box. Left unguarded, it would pop up on every tick for as long as the unit stays plugged in.

The fix is to replace the bool with a list of paths that were refused and already reported: `permission_denied_paths` on `DeviceLink`. On each search I first drop every listed path that is absent from the interfaces just found. A unit that was unplugged then counts as new when it returns, and the user who has installed the rules and replugged is told again if it still fails. I considered clearing the bool on a successful connect, but that never happens while permission is missing. A per-run bool with a message box would still stay silent for a second unit. Keying on the path also means a unit that reappears at a different path is reported again, which is what I want.

The message is built from `s.Language`. Chinese is used while the byte is 0 and English otherwise, matching the existing captions. It names the path and gives one line of commands: install the rules file with mode 644 into /etc/udev/rules.d, reload the rules, and trigger. Then it asks the user to plug the unit in again. I keep the debug line as well and show the box with an empty title and `MessageIcon::Exclamation`. The rule "language byte not 0 means English" is currently written out by hand in several files, some as `language != 0` and some as `language == 0`. I'll add an `is_english` helper, plus `english(AppState)`, and use them in the wait texts, the audio mode captions and the connection display. That way the new message can't disagree with the rest of the program.

While I'm in this code, the bare 0/1/2 values of `cpu_connect_state` get names in a `connect_state` namespace (`kIdle`, `kConnected`, `kSearching`), with a `cpu_connected` helper. `hid_device_scan`, `device_search_start`, `device_lost` and `link_connected` use them, as do the progress model, display and audio mode code that currently compare against 1. The default stays `kSearching`. The header comment for `set_connect_state` should mention the new values. I still need to check whether the message box pumps events during a tick, and if so, whether `tick_running` already covers that case.

A test with a fake HID layer should pin the behaviour down. When an enumerated path refuses with `PermissionDenied`, the first search shows exactly one box and one debug line. A second search with the same path present shows nothing new. A search where the path is missing, followed by one where it is back, shows the box again. A second denied path gets its own box while the first stays quiet. With language 0 the text is Chinese, and with any other value it is English.